The sorvia_kv21 profile keeps its own class for weeding codes. It splits the "|"-separated criteria text, compares each code with 852 $i without regard to case, and answers whether some or all copies are weeded. Other profiles probably need this same check, so the logic would be kept in more than one place and could drift apart. The wanted outcome is that the profile uses the weeding support shared across profiles, so weeding behaves the same everywhere. The 009 "SCRAPPED" marking should keep working exactly as before when every copy is weeded.

The profile today defines TWeedingCriteria. Its Set splits the criteria on '|', lower-cases each piece and drops empty pieces, so that "Utgallr||U" does not mark a copy with an empty $i as weeded. Set also returns early when the text is the same as the one set last. Matches compares whole values without regard to case. AnyCopyWeeded and AllCopiesWeeded look at the first $i of each 852. AllCopiesWeeded returns false when the record has no 852 at all. MarkScrapped takes these criteria and adds 009 with "SCRAPPED" and today's date when every copy is weeded. A shared common::TWeeding now exists in profiles/common/Routing.h. It is built with the tag and code ("852", 'i') and given its codes through SetCriteria. I can drop the local class and have MarkScrapped take that type instead.

I could keep TWeedingCriteria as a thin wrapper over the shared class. That would still be a second name for one concept, so I take the shared type directly in the signature. In the header, the include for Routing.h replaces the class declaration. The tests for the local class go away. The scrapped test now builds a common::TWeeding("852", 'i') with "Utgallr|Gallr|U" and checks that both weeded copies lead to a 009 with $xSCRAPPED and today's date.

Some edge cases still need a look in the shared class: empty pieces in the criteria, comparison without case for code page 1252 letters, counting only the first $i, and a record with no 852 counting as not scrapped. If it differs on any of these, the profile's behaviour changes without anyone noticing. I should check that the shared class has tests for those cases, or move the old cases over there. Callers that built TWeedingCriteria and called Set probably need updating to hold a TWeeding instead. I still need to find them in the conversion code.